On high-dpi screens the palette stays at its 96-dpi pixel sizes, so buttons, the face grid, the scroll step and the smallest window all come out tiny. They should grow by dpi/96. Each face picture should fill its larger button, enlarged with crisp pixels, not stay a small blurred image.

At present TFacePictures::Draw takes only a position. It centres the picture in a fixed SIDE x SIDE square, which is 32, and blits it at its own size with BitBlt. The palette places that square using an EDGE worked out from the fixed BUTTONSIZE. Once the buttons scale with dpi, both assumptions fail. The square is no longer SIDE, and an unscaled 32-pixel picture would sit small in a larger button. So Draw needs the side of the square it centres in, plus an enlargement factor, and it has to StretchBlt the picture from its stored SIDE-wide slot. SIDE itself stays 32 because it is the stored size, what the picture keeps at 96 dpi, and its comment should say so.

I use an integer factor rather than stretching to fit. Whole multiples keep each picture pixel a square. With COLORONCOLOR on the caller's dc rather than HALFTONE, those squares stay sharp, which is why the comment should name the stretch mode. The factor defaults to 1 so other callers keep their current behaviour. A picture smaller than SIDE stays centred, because the offset is (side - w) / 2 with w already multiplied by the factor. The palette's EDGE constant goes away, and DrawFace should pass metrics.button as the side. A test at 144 and 192 dpi should check button size, column spacing, row pitch, one-row scroll lines and the smallest window size.